The fuzz session driver for the form reaches only part of the form's input surface. When a typed edit lands in a grid cell, the form is never told that the edit happened. Mouse-wheel input only ever arrives as a single up or down notch. Focus changes only come from the grid gaining or losing focus. Bugs in the code paths that handle arbitrary wheel deltas, edit completion, and focus moving to other controls therefore go unexercised. The session should drive all of these.

Today, action 7 reads two pixel coordinates and then picks FormMouseWheelDown or FormMouseWheelUp with a boolean. Wheel handling that takes an arbitrary delta is never reached, which includes the small deltas a touchpad produces and the extreme values. I am replacing the boolean with a four-way choice. The two notch calls stay. One branch calls FormMouseWheel with a delta in the -480..480 range, so realistic multi-notch and sub-notch values show up often. The last branch passes any int32_t, which reaches overflow and sign edge cases such as INT32_MIN. That wider range matters if the form divides or negates the delta. Action 17 works the same way: it toggles between StringGrid1Enter and StringGrid1Exit. I am adding a third branch that calls ControlFocused with a ControlId drawn from 0 to ControlId::Count - 1. This assumes the enum is contiguous and that Count is a sentinel, which I should check.

For the cell edit, the editor writes through Cells().SetCell. The real UI would then raise an edit-completed event, so I call StringGrid1CellEdited right after SetCell. The shadow cells_ copy is updated after that. That ordering needs a look: if the handler can reformat or reject the text, the shadow comparison may need to reread the cell instead. Widening a ConsumeBool to a ranged integer changes how existing corpus entries decode, which is acceptable. Sanity checks should include wheel deltas of zero and INT32_MIN, and focus set to each control.